Each group of the main window's reply items (short replies, help, replies, commands, requests) is attached by its own wiring entry point. Adding or moving a reply table means editing those hooks and the wiring. The main window's reply tables should all be attached in one step. Only the greeting items, which do their own pre-turn checks, should keep a separate hook.

Right now this header declares five wiring functions: wireShortReplies, wireHelpMenu, wireGreetings, wireReplyMenus and wireCommands. Except for greetings, each one just calls attachReplies on one or more item tables for the VelmorineForm. wireVelmorine calls all five. That is boilerplate, and a table can be forgotten when a new one is added. Greetings are different. Each greeting item first decides whether it greets, answers a topic word, or is interrupted in her reading, and only then runs its turn. So wireGreetings stays, and its comment should say that.

The wiring will call a single attachReplies(app, MenuOwner::Velmorine) from ReplyTables.h. I need to delete the other four declarations and their definitions in the short-reply, reply-menu and command sources. The short-reply and reply-menu sources then no longer need this header. The help menu's definition probably has to go as well. A test should check that every former item still responds once, and not twice, after the window is wired.